The help viewer, the help-line editor and the manual printer each decide for themselves how to find a help record's TEXT field and what counts as a topic heading. Their rules have drifted apart, so one database can read differently in each tool. We want one shared way of reading help records and judging headings, so every tool agrees.

Right now HelpViewer looks up "TEXT" once in run(), keeps the index in text_field_, and reads field_view whenever that index is not negative. is_heading makes its own prefix test: a non-empty HEAD_TAG that the text starts with. The editor's HelpLines and the manual's HeadingTest each hold their own copy of this logic. The manual one even has a separate shape check and five-character tag length. I am moving all three onto the shared help_database pieces: HelpFields, built once from the table, which hands back the current record's text, and a single is_heading(text, tag) in heading_rule.h. index_record.h also moves from viewer/ to help_database/, so the include here has to follow it.

In the viewer, run() builds fields_ from help_ where it used to store the field index. text() still returns empty at eof and otherwise takes fields_.current(*help_).text. The explicit check for a missing field goes away, so HelpFields probably has to give an empty view when TEXT is absent, and I still need to confirm that. A test should show that an empty HEAD_TAG matches no line, that a tagged line still counts as a heading, and that a table without TEXT still reads as empty lines.